The scroller's vertical bounce and its paste onto the canvas are written inline in part 2's frame composition in main/demo.cpp. That code reaches into the sine table and the demo's objects from there. The scroller's start speed of 2 is repeated as a bare number in the variable's initialiser, in the reset, and in comments. I want the scroller to own its whole per-frame motion, with one named start speed that every place shares. The effects should stop depending on the demo header. The bounce has to look exactly as it does today.

Right now demo_draw_part2 runs fx_scroller and fx_scroller_step, colours the strip with IMG_and_mask, and then computes the bounce itself. It takes the glyph height from font, or from scroll_strip's height when there is no font. It indexes sine_table through wrap_index(scroll_bounce_phase, SINE_LEN / 2). It sets scroll_y to screen_h - glyph_h - ((s * 32) >> 15), advances the phase by scroll_bounce_step with a wrap at SINE_LEN, and pastes the strip. The state for all of this is declared in the effects header, but the logic sits in the driver. The value 2 shows up in the scroll_speed initialiser and again in fx_reset, and demo_reset_state needs a comment just to explain that fx_reset restores it.

I'll move the bounce into the scroller file as fx_scroller_bounce and declare it next to fx_scroller_step. The index stays in the positive half of the table, so the strip only rises: it rests on the bottom edge at phase 0 and climbs up to 31 rows. With the move, the paste can no longer use the driver's placeable/paste helpers. A keyed blit guarded by scroll_strip and canvas replaces them, and I should check that this matches what paste did. The effects code now includes fx/objects.h instead of main/demo.h for screen_w, screen_h, canvas and font. I'll also add scroll_speed_start and use it in the initialiser, in fx_reset and in the header comments, and reword the fx_reset comment so it describes the starting values precisely.

A test should reset, run the bounce a few times, and compare scroll_y and scroll_bounce_phase with the old formula. That includes phase 0 giving screen_h - glyph_h and the wrap past SINE_LEN. It should also check that fx_reset puts scroll_speed back to scroll_speed_start and scroll_x back to the canvas width.